Reading the sub-lines of a source citation is slow on large GEDCOM files. For every line under a citation, the parser compares the tag against each known tag in turn, PAGE, EVEN, ROLE, QUAY, DATE, DATA, TEXT and NOTE, then checks the skipped list. Citations occur under nearly every event, so these repeated string comparisons add up. The wanted outcome is the same output and the same diagnostics for every tag, including unknown ones that are reported as ignored, with less work per citation line. Event sub-lines and individual records are getting the same treatment.

ReadSourceCitation hands each sub-line to a lambda that walks an if/else chain. It compares the tag with TagIs against each known tag in order, then calls InList for OBJE, and otherwise calls IgnoreLine("Source Cit"). Which branch a line takes depends only on its tag. Yet every line pays for up to eight string comparisons plus a list search, and the same handful of tags appear over and over in a large file.

My plan is to work out the branch once per distinct tag and remember it. A TagMemo is being added that packs a tag of at most four characters into a 32-bit key and caches a uint8_t answer per slot. A longer tag is classified again each time without being stored. I'll add a classifier in the anonymous namespace that returns an enum value for each handler. It tests the tags in exactly the order the chain did, so the result cannot change. The lambda then switches on the memoised value. I prefer this to building a static hash map or reordering the comparisons: it matches the memo already used for individualBranches and the new eventBranches, and it keeps the classification readable as the old chain. The classifier must not depend on parser state, because its answer is cached. That holds here, since it only looks at the tag string.

Some edge cases need care. An unknown tag must still go through IgnoreLine, so I give it an explicit Other case and do not let the switch fall through. A slot collision simply overwrites the entry, and the stored packed tag is checked before any hit, so correctness does not depend on table size. The header needs a citationBranches member; it is declared as TagMemo<uint8_t, 5>, which gives 32 slots and is plenty for the few citation tags. The file also needs <cstring> for strcmp, which is probably included already. GedcomParser::InList has to be reachable from a free function, which the event classifier relies on too.

Tests should pin down that each citation sub-tag still fills the right field and that OBJE still skips its subrecord. An unknown tag, and one longer than four characters, should still produce the "Source Cit" ignored report. Repeating a tag many times in one citation must give the same result each time. Output on an existing sample file should be byte-identical to the current output.